The command-line download keeps its own idea of how many bytes have arrived so far and how large each bank is. The link code that runs the transfer counts the same things separately, and so does the message for a stopped or given-up download. These counts can drift apart. The progress bar, the per-bank log lines and the "sent X of Y bytes" message should all use one count of what has been received, so they always agree.

In `Download`, two local lambdas do the counting. `bankSize` picks `BankData1`, `BankData2` or `BankData3`, and treats any bank other than 1 or 2 as bank 3. `bytesSoFar` adds the three banks, `ReceivedAhead` and `MSComm1->inBufferCount()`. Separately, `AbandonTransfer` adds up the banks and `ReceivedAhead` by hand, without the port buffer. It does move `MSComm1->input()` into `ReceivedAhead` first, so the buffer is probably empty by then, but that is two formulas for one quantity. I'll put both counts next to `TransferPercent` in the transfer code. `BytesReceived(const LoggerLink&)` holds the full sum, and `BankBytesTaken(const AppState&, int)` gives one bank's size. Both are declared in the header, which needs `<QtGlobal>` and a forward declaration of `AppState`. The CLI and `AbandonTransfer` will call these instead of counting themselves.

`BankBytesTaken` should reuse the existing `bankData` switch rather than repeat it. That switch takes a non-const `AppState&`, so I'll make it a template over the state type. It can then return a const or mutable reference as needed, and its current writers keep working. The old lambda sent any out-of-range bank to bank 3, and I still need to check what `bankData` does for numbers outside 1..3. `bankReceived` should only ever report 1..3. A test should check that `BytesReceived` includes the banks, the read-ahead bytes and the port buffer. It should also check that each bank number maps to the right array, and that an abandoned transfer reports the same byte count the progress bar shows.